The screen-placement tests repeat the same setup in every case: each one makes its own window by hand. Putting a window at the bottom right also has two halves, an ordinary window and one larger than the screen, and these sit in separate tests even though they describe one behaviour: the window goes bottom right, but its title bar stays on the screen. I want the suite shorter and easier to read. Each test should state one behaviour, and what it checks should stay the same. This matches the tidying now going on in the other platform tests.

Today every test in ScreenPlacementTest declares its own local QWidget and resizes it before calling platform::placeAtBottomRight. The fixture only records the screen geometry in screen_. Placement is covered by four tests. The first checks that a 400 by 333 window lands 10 pixels in from the right and 30 up from the bottom, and that its size is unchanged. The second checks that a shown window is placed by its frame. The third checks that a window placed twice before showing ends up by its frame and then stays where it is moved. The fourth, on its own, checks that a window larger than the screen is pinned to the screen's top-left corner.

The oversized case is not a separate idea. It is the clamp that keeps the title bar reachable when the bottom-right rule would push the window off the top and left. So I fold it into the first test and rename that test to say both halves: it sits at the bottom right with its title bar on the screen. After the normal check, the same window grows to the screen's width and height plus 100 each, is placed again, and must sit at screen_.topLeft(). Reusing one window also shows that a second placement works from the current size and not from some remembered position. I keep the check exact, with EXPECT_EQ against the corner, as it was before.

The window becomes a fixture member, window_, next to screen_. Google Test builds a fresh fixture for every test, so each test still gets an untouched, unshown window, and no test can inherit the shown state left by AShownWindowIsPlacedByItsFrame. One thing still needs a look: the member is built together with the fixture, so the QApplication must already exist at that point. It probably does, since the fixture already asks for the screen. Because the member is declared after screen_, it is destroyed first, which is harmless.

In the test that places before showing, the local point `placed` is only used once. I take the frame size once into a local and write the expected top-left inline. The check stays the same: after exposure and event processing, the frame's top-left equals the screen's top-left plus the width minus the frame width minus 10, and the height minus the frame height minus 30. After a move to 5,5 from the corner, a repaint and processing events, pos() must still read that point. This pins down that an early placement does not fight the person who moves the window later.

Nothing in the code under test changes. The tests should still pin down the 10 and 30 margins, the size being kept, frame-based placement for a shown window, the clamp to the top-left corner, and the lasting effect of a manual move.